The code that takes a fresh copy of a caller's mean/std list is written out twice, once in img_normalise's file and once in another file's snapshot. The two should share one helper, so later fixes happen in one place. Behaviour must stay the same: later edits to the caller's lists never reach the transform.

Right now img_normalise passes its mean and std through a file-local list_copy, which calls PySequence_List and steals the result. The copy matters because the normalize transform reads mean and std on every call, so a shared list would let the caller's later edits leak in. snapshot in another file does the same three lines inline for its list branch. I'll move this into the veskor namespace as list_of, next to intern. Its comment should explain why plain py::list(list) is wrong: pybind11 shares the caller's list rather than copying it, and that is exactly the trap someone would fall into if they "simplified" either call site.

img_normalise then calls veskor::list_of on c[0] and c[1], and I'll move the explanation of why copying matters to that call site. snapshot's list branch becomes a single call to the helper. Its ndarray branch still uses .copy(), and other values still pass through unchanged. A failing conversion still raises through error_already_set. A test should build the transform from lists, edit those lists afterwards, and check that the output still uses the original values. It should also check that a tuple or other sequence still works, since list_of takes any sequence just as list_copy did.